The display module today only knows what the window, the OpenGL context and the bitmaps need; it has no mode table. As a result the game cannot offer a list of resolutions, cannot remember the window position or full-screen choice between runs, and the Display menu's resolution, 16-bit colour and standard-size commands have nothing behind them. I want the display to list its modes and pick a start mode, restore and save the Display preferences, switch modes, and drive the Display menu. The game keeps only its usual widths; the all-modes program keeps every mode.

Right now the header opens by saying the mode table "comes with its own module later", and its interface stops at wt_dsp_prepare, wt_dsp_open, wt_dsp_apply_mode and the teardown. wt_dsp_prepare clears the state, the display palette and a zeroed 320 x 240 view. wt_dsp_apply_mode applies the current presentation and always returns 1. Nothing enumerates modes, reads the Display preferences or answers the menu commands. The window module still creates the window from the config's fixed x, y, width and height and calls a language hook, so the saved position and mode can never take effect.

I put the table into this module instead of a separate one because the same state feeds several places. The current, desktop, last-windowed and last-fullscreen indices are what switching, fitting the window and the menu check marks all read. I cap it at WT_DSP_MAX_MODES (100), which is plenty for real displays. wt_dsp_prepare now also clears the table. wt_dsp_read_settings reads Resolution, WindowPosition, Fullscreen and FullPosition, and then stores Fullscreen=1 until the orderly shutdown. That way a run that dies in full screen probably comes back in full screen, or at least doesn't leave stale state. wt_dsp_enum_modes fills the table and picks the start mode, and it returns 0 after its message when no mode or no desktop mode turns up.

The filter has a Linux edge. The display keeps its own depth, so each size is listed at 16 bits and at the desktop depth, and choosing 16-bit colour changes only the check mark and the mode index. The game keeps widths 640, 800 and the desktop's at 16 bits or more. wt_dsp_keep_all_modes turns that filter off for the all-modes program and for tests. wt_dsp_find_mode skips Standard VGA entries. wt_dsp_switch falls back to the desktop mode in a window. wt_dsp_apply_mode can now fail: it returns 0 after an alert, so its comment has to say so.

Other modules change with this. wt_wnd_open calls read_settings after prepare, then calls enum_modes (a second try is allowed), then loads the menu through the language module. wt_wnd_create asks wt_dsp_window_rect for the rectangle computed from the preferences and uses the config size only when that gives no positive client size. wt_dsp_fit_window must keep the window inside the work area, and with a rect given it only computes the rectangle. The menu commands map 50004, 50005 and 50100 + index to the toggle, the standard-size command and the resolution choice, and wt_dsp_build_menus / wt_dsp_update_menus handle the submenu, grey items and the full-screen item's text. to_window_hook must also check wt_dsp_ready before toggling.

Tests should run headless against a fake display: five 24-bit sizes on a 1280 x 1024 desktop whose work area leaves 24 pixels at the bottom. They should check the all-modes table, that saved WindowPosition and Resolution keys place and size the window inside the work area, and that Fullscreen is written as 1 after opening. They should also check that an empty or desktop-less mode list makes wt_wnd_open return 0 with its message on stderr.